The log-in screen sits below the shop onboarding layer, yet it must know the agreement screen's setter interface to pass the shop type, seller id and member. That ties the two layers together. The log-in screen should hand these inputs over by name, and the onboarding layer should own its screen's interface.

Right now openAgreement makes the screen through foundation::makeScreen, then dynamic-casts it to foundation::AgreementScreenInputs and calls the three setters. That interface lives in foundation only so this lower screen can reach the upper one. If the cast fails, the inputs are silently dropped. I'd rather give makeScreen a map of named inputs and let each registration carry a receiver that applies them to the screen its factory made. Then foundation needs no knowledge of any screen's setters. AgreementScreenInputs moves into shop_onboarding, and its registration reads kShopTypeInput, kSellerIdInput and kMemberInput. The values must be stored with exactly the types the receiver asks for. That is why the userId is wrapped as std::optional<std::string> and the member as std::optional<LoginMember>. shopType goes in as model.shopType directly, which probably already has the matching optional type.

A few other places have to change along with this. The login test's recording screen drops the interface and registers a static receive instead. The registry test should pin down three things. Named inputs must reach the screen. With no inputs, the receiver must not run. Passing inputs to a screen that has no receiver, or an input of the wrong type, must abort, and the message must name the screen or the input.